The main window's Hangman menu entry still shows as greyed out, as if the game were unavailable, even though the Hangman window exists and can be played. The entry should be enabled alongside copy, export, quit and full speed, so users can start Hangman from the menu.

A main-window test lists which actions must be available and which must be greyed. Today hangmanAction sits in the greyed list with find, rework, options, the lookups, wildcard, kit, Silbenjagd, help files and about. Now that Hangman is wired up, and its dialog builds on a shared GameWindow base instead of a bare QDialog, the main window should enable the action. The expectation therefore moves. hangmanAction joins the available list with copyAction, exportAction, quitAction and fullSpeedAction, and it leaves the greyed list.

silbenjagdAction stays greyed for now. Its start-word handling is still being built, so enabling it would be premature. The loops over both lists stay as they are, so the test keeps checking that each named action exists and has the right enabled state. The main window's enable logic still needs a look to confirm it really turns on hangmanAction. Otherwise this test should fail, and that failure is the point of pinning it down here.